The drill screen's state is spread across the editor form. The editor owns the drill's status-line panels and the code that fits them to the window width. It owns the answer-button captions, the graded count and the last grade button. It reaches into the drill's widgets as bare public members. This makes the drill hard to reason about and hard to test in isolation. The drill should own its widgets, status line and grading figures, and expose them through its own interface. The editor's card-status display and screen switching should keep behaving exactly as before.

Today TFEditor reaches straight into TDrillScreen's members: Drill.MZKC, Drill.MZKA, Drill.MPisZKC, Drill.MPisZKA, Drill.PrepinaciTlacImag. It also uses DrillBar as if it were its own widget. The status line lives on the editor side too. There is an anonymous-namespace TStatusPanel with fixed preferred widths and a text-based minimum. A TStatusFit event filter calls editor->FitStatusPanels on resize, and EditStatus calls SetStatusPanel and FitStatusPanels as editor methods. GradedCount, LastGradeButton and the answer captions are editor fields too, so the drill's state has no single owner.

I am moving all of that behind TDrillScreen and exposing the widgets through accessor calls instead of public pointers. Keeping the members public with a rename would leave the editor free to reassign them. A thin forwarding API on the editor would keep the duplication. In this file, NastavVzhled's hide loop becomes Drill.MZKC() and so on, including Drill.DrillBar() and Drill.PrepinaciTlacImag(). EditStatus clears all four panels, then fills panels 0 through 2 through Drill.SetStatusPanel and finishes with Drill.FitStatusPanels(). EditStatus keeps its guard: an absent DMan, a negative index or an index past CardTable.size() still returns with the panels blank. The due-date text stays empty when DueDay is not positive.

Other call sites have to follow: ShowPollStep's hide list, the drill key filter, and FormCreate's WrittenAnswer hook. The caption setup leaves FormCreate and presumably goes into the drill. The drill tests should read GradedCount() and LastGradeButton() through Drill and click widgets via the accessors. The self-graded script should still expect three graded cards with button 2 last.